Opening a store from an untrusted directory can hang or run away when one of its files is not a regular file. A manifest, ids or segment file that is a symlink to /dev/zero, or a FIFO, has no length that bounds a read of it. Opening the store should fail at once with a Storage error that names the offending file ("<path>: not a regular file") and should read nothing from it. This needs to be pinned down by tests for every file a one-segment store has. The parameterised tests also need readable case names.

Whatever the store opener does today for its manifest, ids JSON and the two .npy files, nothing in the store tests checks what happens when one of them is a FIFO or a link to a character device. The npy tests show how the lower layer handles this today: a FIFO comes back as "not a .npy file" and a directory as an Io error. So the refusal is neither uniform nor clearly tied to the file's type. The JSON reads probably just read until end of file, and on /dev/zero that end never comes. A FIFO with no writer can block at open.

The fix I want is one rule for every store file: refuse anything that is not a regular file, with the message "<path>: not a regular file" and kind Storage, before any byte is read. The npy expectations change to that same text for both the FIFO and the directory. A symlink to /dev/zero must be refused too, so the check has to look at what the link points to, not at the link itself. A FIFO must be refused without hanging, so the check cannot depend on a blocking open. I would rather have one type check than per-reader size caps, because a cap still lets a FIFO stall the open.

For the store test I build a real one-segment store with TestStore. Then I replace each of manifest.json, segment-0.ids.json, segment-0.offsets.npy and segment-0.vectors.npy in turn, once with a symlink to /dev/zero and once with mkfifo. For each case I assert the error kind and the exact text with the full path. That gives eight cases. A hang in any of them would show up as a stuck test, so a case that never returns means the check is still missing for that file.

Default gtest parameter names are bare indices, which tell nothing when a case fails. So I give each suite a name generator and replace non-alphanumeric characters, such as the dots and dashes in the file names, with underscores, because gtest only accepts letters, digits and underscores. The Int8Fetch bool also gets names, UnitRows and RawRows. Each parameter struct gets a PrintTo, so a failure prints the case rather than raw bytes.